Failure reporting comes in two shapes. Most operations fail with a plain message, while loaders fail with a separate LoadError, so the thumbnailer's ReadFirstFrame and the PIX load result need their own Result variant. The goal is one error shape across the codebase that still lets a caller tell when a file could not be read at all. That keeps messages from naming the file twice.

Today ReadFirstFrame returns Result<IndexedImage, LoadError>. A failed head or whole-file read gives a LoadError whose fileError and what both hold the file layer's reason. A frame or palette failure fills only what. The thumbnailer then checks whether fileError is empty to decide whether to lead the message with the input path. It is the only reason LoadError exists here, and it forces Result to carry a second template parameter and Unexpected wrappers.

The Result header is moving to a single Error that holds a kind and a message, with ErrorCode::Unreadable meaning the file could not be read. So I declare ReadFirstFrame as returning Result<IndexedImage>. Read failures become Failure(ErrorCode::Unreadable, reason), and frame and palette errors keep their messages but go back as plain Failure, of the kind Failed. The caller asks frame.code() instead of testing fileError. FailToLoad and PixLoadResult move to the same convention. A test should pin down two cases. An unreadable input gives a message without the path repeated in front. A corrupt frame gives a message prefixed by "input: ".